Subscribing to a subject costs more than it should: each subscription pays for separate shared bookkeeping and atomic reference-count updates, even though the new node is still private to the subscribing thread. Subscribing should be cheaper, and cancelling should free the subscriber's captured state at once, even while its handle is still alive.

Right now `AnyCancellable`'s node constructor calls `retainHandle()`, which probably bumps the node's counts with atomic read-modify-writes. A brand-new node starts with `refs_` at 0, so the subject's list and the handle each add a reference one at a time. I am turning the receivers themselves into the list nodes, and the subject's owner thread has a biased fast path through its lock. Paying atomic increments there, on an object no other thread can reach yet, is waste. So I give `CancelNode` a protected way to set its final counts with relaxed stores while the node is still unshared: the number of owners, one of which is a handle. I also give `AnyCancellable` a static way to take over that handle count without retaining again. A tagged constructor would also work, but a named static call makes the ownership transfer easier to see at the call site.

Misuse is the edge case. Adopting a node whose counts were never set, or one already visible to another thread, gives wrong counts, so the comments state that precondition. Adopting null just yields an empty handle. Handles may now call `cancel()` before release also cancels, so the `cancel` comment must drop the claim that handles call it at most once, and implementations must tolerate repeats. Tests should check three things: cancel frees captured state while the handle lives on, releasing the last handle still cancels, and subscriptions made from inside a delivery neither leak nor get freed early.